The drawing calls in the GUI code and its tests pass the blit mode as a bare integer: 0, 1, 3 and so on. At a call like DrawFrame(..., false, 3) nobody can tell whether the 3 means blend or copy without looking up the comments in the bitmap code. Nothing stops an out-of-range number from being passed either. The blit modes should be named, type-checked values everywhere a drawing routine takes one, including the frame, tray, cell and scaled-image helpers and their tests. Each value should keep its current pixel behaviour exactly, so the existing expectations still hold.

Today every drawing path takes the blit mode as a plain int. TMyBitmap::Blit reads it per pixel, and the bitmap tests spell out how each value behaves. Mode 0 copies the source pixel as it is. Mode 1 leaves the destination alone where source alpha is zero and otherwise copies. Mode 2 skips zero alpha and halves the alpha it writes. Mode 3 copies an opaque source pixel and otherwise blends by source alpha, keeping the destination alpha. Mode 4 skips zero alpha and otherwise writes white with the source alpha. PutStripPixel in the GUI code has its own rule: modes 0 and 1 write the strip pixel as it is, and any other mode copies opaque pixels and blends the rest "as Blit mode 3 does". DrawScaledPart, DrawTextAA, DrawFrame, DrawTray, DrawCell and DrawScaled all forward that int.

The problem is readability and type safety, not behaviour. A reader of DrawFrame(..., fill, false, 3) has to hold the mode table in their head. An int parameter also accepts any value, so a typo compiles silently. The neighbouring code is already moving to scoped enums for the same reason: the boxes code now uses TPieceKind, TTrayColour and TSortOrder instead of Kind*/Colour* integer constants. Blit modes should follow that pattern, with a scoped enum TBlitMode whose members are named after what they do: Copy, CopyOpaque, CopyHalfAlpha, Blend and CopyAlpha, in place of 0 to 4.

I could add named int constants, but that keeps implicit conversion and leaves nothing for the compiler to check. An enum class forces every call site to change. That is the point: each literal mode gets reviewed and replaced. In PutStripPixel the condition mode == 0 || mode == 1 becomes a comparison against Copy and CopyOpaque. Its behaviour for every other mode stays the same: an opaque pixel is written, anything else is blended. DrawScaledPart's internal copy into the work bitmap becomes TBlitMode::Copy. DrawButton's background, symbol and glyph blits, and its DrawTextAA call, become TBlitMode::Blend.

I need to be careful with the mapping. Mode 3 is Blend and 0 is Copy, but mode 1 in the frame test is CopyOpaque. Under PutStripPixel it still writes the strip pixel unchanged, which is what that test expects: the translucent grey lands as Bgra(200, 200, 200, 128). I also have to check that nothing does arithmetic on the mode or range-checks it as an int. A range comparison would need reworking, or would have to rely on the enumerators being ordered. The declaration of DrawTextAA has a second mode-like argument; I will check whether it is also a blit mode and convert it consistently. Settings or serialised values that store a mode as a number would need an explicit cast at the boundary. I still need to look for those.

In the GUI tests, every call to DrawTray, DrawFrame, DrawCell and DrawScaled changes to pass the named enumerator in place of its number: 3 to Blend, 0 to Copy, 1 to CopyOpaque. The bitmap Blit test table changes its Mode field to TBlitMode and lists the cases by name. None of the expected pixel values change. That is the real check that the enum maps onto the old numbers one-for-one.

The tests should go on pinning down the following. The title strip of a half-transparent frame blends to Bgra(100, 100, 100) under Blend, and is written unchanged under CopyOpaque. The tray fill still shows after a damaged image. Clipping and the gradient are unaffected under Copy and Blend. The per-pixel table in the bitmap tests stays the reference for what each named mode means.